When XDG_DATA_HOME ends with a slash, such as "/xdg/", the installed data directory comes out with a doubled separator ("/xdg//Orvane/Tidemark/"). That path shows up in error messages, so it should read cleanly as "/xdg/Orvane/Tidemark/", the same result as when no final slash is given.

DataDirFor returns the executable directory when it sits in a build tree. Otherwise it takes xdgDataHome as the base if it starts with '/', or falls back to home + "/.local/share". Then it appends "/Orvane/Tidemark/". Nothing normalises the base, so a value like "/xdg/" yields a doubled slash. That is valid as a path but looks wrong in the error messages that print it. The simplest fix is to strip any trailing '/' from the base before appending. I'll use a loop rather than a single check so that "/xdg//" is handled too. That means base can no longer be const.

One edge case is XDG_DATA_HOME set to exactly "/". Stripping leaves an empty base, which gives "/Orvane/Tidemark/", and that is still correct. The home fallback has no final slash itself, though home could carry one. That is left as it is for now. The existing table test, DataDir's BuildTreeKeeps… case list, gets one more row: installed, XDG_DATA_HOME "/xdg/", expecting "/xdg/Orvane/Tidemark/".